When the name-selection screen is activated, its heading should vanish briefly and come back so the pupil sees it blink. Activating the screen again before it reappears should restart that blink rather than letting an earlier one bring the heading back too soon. The blink should also be checkable without depending on machine speed.

Today activate() hides Label1, sets the "choose your name" text, and calls QTimer::singleShot(kLabel1BlinkMs, Label1, &QWidget::show). Every activation queues a fresh anonymous timer that nothing can cancel or inspect. If the screen is activated twice in quick succession, the first timer still fires and shows the label before the latest blink has run its full interval. The test has the same weakness: it waits 40 ms and asserts the label is still hidden, which is probably flaky on a slow or loaded machine.

I'll give the screen a single-shot QTimer member, Label1Blink, created in the constructor with kLabel1BlinkMs as its interval and connected to Label1's show. activate() then calls start(), which restarts a running timer, so repeated activations leave only one pending show. The header needs the new member and the QTimer include. The test should call activate() and then check that the label is hidden, that the timer is active and single-shot, and that its interval is 100. It should then wait generously for the label to reappear, and no longer assert anything after a fixed sleep.